When kqv-dump saves attachments to a save folder, each attachment is first written to the reader's temporary folder and then moved or copied into the save folder. That fails or costs a full copy when the two folders are on different filesystems. Attachments should be written directly under their final name in the save folder. If that is not possible, the old path should still work.

Today OpenWriteTarget always builds a prefix from the message's AttachmentTempDirectory, using the collection's TempFilePrefixFor or TempFilePrefix. It then calls CreateFirstFreeTempFile, which creates the file exclusively and does not follow a link. kqv-dump later has to move or copy that temp file into the save folder. I want the message to carry an optional, non-owned hook that can create the attachment's file somewhere else. OpenWriteTarget asks that hook first. If there is no hook, or the hook returns nullptr, it uses the existing temp-folder path unchanged. Putting the hook on the message keeps the reader free of any knowledge of save folders. The hook receives the attachment, whose AttachedFileName is already set. The rest of OpenWriteTarget stays as it is: removing a previous createdPath_, taking ownership into stream_, and setting TempPath.

On the dump side, the placer records the paths it creates. StartSaving then clears OwnsTempFile for those paths, so destroying the message does not delete the saved files. Tests should check three things. First, an attachment lands under its final name in the save folder, with no leftover temp file. Second, a name collision produces "name (2).ext". Third, when the placer fails, the fallback still saves the attachment and reports errors as before.